The collector cannot graph data from a historical file. The Historical ASCII and Historical DOS commands do nothing. A user should be able to pick a recorded file, have its columns appear as tags in the trend setup, press Start to replay the data into graph windows, and press Stop to return to the setup. While the file is open or replaying, the document must not be saved or closed as if it were an ordinary tag document. New must stay unavailable during replay. This matters because reviewing recorded runs is a core use of the trend tools.

Today the app wires File, Start/Stop, Trend Setup, Current Values and Select Trend. Nothing is registered for the two historical menu commands. `saveModified` and `fileClose` guard only on `isCollecting()`, so a document backed by a historical file would be offered for saving or closed outright. `commandState` reports `collecting` and the other flags, but has no notion of a historical document or of an active replay. That means the menu can't disable FileSave or FileNew appropriately. `forgetDocument` tears down windows and resets `m_document`, and nothing else.

I'll register handlers for `cmd::HistoricalAscii` and `cmd::HistoricalDos` that route into one `openHistoricalFile` taking the command, so the file kind follows from which menu item was used. The app needs to own the opened file and the source that feeds it, held as `m_historyFile` and `m_historySource`, plus an `m_graphing` flag for replay. Rather than sprinkle `isCollecting() || isHistorical()` everywhere, I'll have `saveModified` and `fileClose` ask a single `documentInUse()`, which probably covers both collecting and historical cases. Closing then only minimizes graph windows, as it does during collection. `commandState` gains `historical` and `replay` so the menu logic can grey out Save and New. That logic lives elsewhere and still needs checking.

Order in `forgetDocument` matters. I clear `m_graphing` first and close the windows. I reset the source before the file, since the source probably reads from it, and only then reset the document. The test should pin down the whole flow. Opening the ASCII file yields a document whose tags match the columns, with the trend setup shown and no tag editor, and FileSave disabled. Start with no traces gives "No Tags Selected for Trending." Start with traces opens per-graph windows holding `CHistoryView`s that fill with points, with Stop enabled and FileNew disabled. Stop closes those windows and reopens the setup.